When exporting a report from the preview, the type chosen in the file-type list wins over what the user typed. Typing "report.html" with the PDF filter selected saves PDF content under the .html name. An unrecognised ending such as ".docx" gets no clear explanation either. A typed extension should decide the format, in any case. The filter should only apply when no extension is typed. Unknown endings should get a plain message listing the endings that work.

Today runExportDialog takes the format from the selected filter. It appends that filter's suffix only when the typed name has none. PreviewWindow::exportPages then checks that format against exportFormats_ and exports to the path unchanged. So a typed ".html" under the PDF filter writes PDF bytes into an .html file. A ".docx" name is probably exported as whatever the filter says. I'll move the decision into one pure function next to formatForSuffix, exportFileFor. It takes the typed path, the filter's format and the offered list, and returns the format, the final path and an error sentence. The dialog then just reports the raw path and filter, and exportPages shows any error before exporting. Putting this in a pure function keeps it testable without a real QFileDialog.

The cases are these. With no suffix, the filter's extension is added. A known suffix in any case decides the format, and the path is left as typed, so "Report.PDF" stays as it is. An unknown suffix gives a sentence that lists the offered endings, joined with commas and "or". A known format the report doesn't offer keeps the old "cannot be exported as" message. Tests should cover each case and check that nothing is written on error, neither "report.docx" nor "report.docx.pdf".